The Trash system bar button is drawn with the "🗑" character. On machines whose installed fonts lack that glyph, it shows as an empty box. Users see a blank square where the trash button should be, and tests that find buttons by what they look like or by name have nothing to go on. I want every system bar item to draw something real: either a picture of ours or characters the installed fonts actually have. The Trash button should be reachable by the name "Trash". When a title has a character no font can draw, that should be reported the same way a missing picture is, so tests fail instead of silently drawing boxes.

Right now `initWithBarButtonSystemItem_target_action` sets `title_` from `systemTitle(item)`, which maps each system item to a Unicode symbol. Most of these (↻, ✕, ▶, ❚❚) are common enough, but Trash maps to an emoji that many desktop fonts do not carry. Qt then falls back to a box. Nothing in `refreshView` checks whether the font can render the title, so the failure is invisible to our tooling. The resource layer already tracks missing pictures and lets tests assert on them through `takeMissingResources`. A missing glyph is not tracked there.

I'll give Trash a bundled picture instead of a character. I'll add a small mapping from a system item to an accessible name and an image path, starting with "SystemItems.bundle/trash", loaded through `fnd::resourceImage`. When a system item has such a picture, `image_` is set and `title_` stays empty. Otherwise the old title path is used, and the Trash case leaves `systemTitle`. I could have swapped in another character, but no single symbol is guaranteed across fonts, while our own image always exists. It also goes through the missing-resource check if it doesn't. Since an image-only button has no text, `makeView` sets the accessible name from the mapping for system items, so assistive tools and user-like tests can still find it by "Trash".

For detection, `refreshView` runs every title through `QFontMetrics::inFontUcs4` with the font actually applied to the button, including bold for Done. Any character the font reports as absent is recorded via a new `fnd::noteMissingResource`, formatted as "glyph U+" plus uppercase hex. I skip this when an image is present, because then the title isn't what's drawn. The function just forwards to the existing `noteMissing`, so a missing glyph counts exactly as a missing picture does, including any expected-miss scopes. The header and the implementation both need it.

One edge case is that `inFontUcs4` asks about the button's font together with Qt's fallback fonts. That is the same bar as "renders", which seems acceptable for catching boxes. It probably holds for the remaining symbols, but the test will tell. Custom titles go through `refreshView` too, so user-supplied text gets checked the same way.

The test should build a toolbar with every system item up to Redo and skip spaces. For each remaining button it should require either a non-null image or a non-empty title whose every code point the button's font contains. It should assert that Trash's accessible name is "Trash" and that no resources were noted missing. Then it should put in a plain item titled with U+10FFFD and expect exactly "glyph U+10FFFD" to be reported.